A desktop entry whose Exec line starts a launcher in front of a browser, such as "flatpak run org.mozilla.firefox", makes the launcher count as a browser today. Handing that program an address alone would not open the page, so such entries should not vouch for their program as a browser.

Right now execProgram takes the first word of an entry's Exec line, past an "env" and its variable settings, and throws away everything after it. browserFamily then accepts any matching entry for which opensWebPages holds and hands it to familyOfEntry. So an entry with "/usr/bin/flatpak run org.mozilla.firefox %u" and an http scheme handler makes flatpak itself a browser of the Other family. That is wrong, because the address alone would go to the launcher. I want to keep the rest of the Exec line and let an entry vouch only when every later word is an option (starts with '-') or a field code (starts with '%'). Checking for flatpak by name would miss other launchers. I also want the env handling to skip variable settings only right after "env", and quote stripping to apply to every word.

familyOfEntry should return None when the check fails. browserFamily should then keep scanning for a matching entry that does pass, rather than returning on the first hit. The header comment that states the rule needs updating too. Tests should cover several cases. An option plus %u still makes an Other browser. env with settings before firefox still gives Mozilla. A flatpak line with extra arguments gives None. A text/html viewer taking %f gives None.